The PDF tool's test for printing on the CUPS PDF queue finds its output in a fragile way. The test file carries its own copy of a one-page PDF builder and its own cups-pdf reader. That reader takes the first file in ~/PDF whose name starts with a tick-count stem, and it can read a file Ghostscript is still writing. Other test runs on the same machine share that folder, so a test can pick up someone else's output or a half-written one. This test should find its own output reliably and only once it is complete, the same way the end-to-end tests now do.

Right now this test file has its own `MakePdf`, which builds a one-page PDF with a correct cross-reference table, and its own `CupsPdfOutputText`. That helper runs pdftotext through a Unix shell on `$(ls ~/PDF/<stem>* | head -n1)` and writes the result to the fixed path /tmp/ovelin-app-kolt.txt. `PrintsAPdfOnTheCupsPdfQueue` builds its stem from "kolt_" plus `GetTickCount()` and then polls that helper for up to 60000 ms until it returns something non-empty. The other tests in this file only need a valid PDF and use `MakePdf` for that.

Several things can go wrong. A tick count alone is not unique across processes: two runs on one machine share the user's ~/PDF folder, so `ls` can match another run's file, and `head -n1` simply takes whichever comes first. There is no check that cups-pdf has finished writing. Ghostscript writes the file in place, so pdftotext can run on a truncated PDF and produce empty or partial text. The fixed text path can also collide between concurrent runs. And the exit code of a Unix program started through Wine cannot be trusted, which is why the old helper reads the file afterwards. It still reads that file without knowing whether pdftotext has finished writing it.

The shared support code now has `OwnDocumentName`, which produces stem-milliseconds-pid plus the extension. It also has `PrintedPdfText(name, timeoutMs)`, which looks in the cups-pdf folder for the output that starts with the document's name. It only accepts that output once it ends with "%%EOF". It then writes the text under a ".part" name and renames it, so the text file appears complete, and deletes it after reading. `MinimalPdf` in the same support code already does what `MakePdf` does. So I drop both local helpers, include the sample_pdf support header, and use the shared functions. I am not fixing the local helper in place, because that would leave two diverging ways of finding cups-pdf output. The end-to-end tests have just moved off `NewestPrintedPdfText` for the same reasons.

The naming matters. The tool names the print job after the file, and cups-pdf names its output after the job. So the PDF written into the temp folder must itself carry the unique name, and I pass that same name to `PrintedPdfText`. I keep the 60000 ms budget. `PrintedPdfText` spends what remains of it on waiting for the text file, so one timeout covers both waits. If nothing whole appears in time, it returns empty and the `EXPECT_NE` prints that empty text, as the test does now.

Some edge cases need care. `OwnDocumentName` joins the parts with hyphens rather than the old underscore, and cups-pdf may rewrite some characters in titles. Plain ASCII letters, digits and hyphens should probably survive unchanged, but it is worth checking against a real cups-pdf run. The "%%EOF" check trims trailing spaces, carriage returns and newlines, so a trailing newline after the marker is fine. The ~/PDF location now comes from WINEHOMEDIR, with a fallback to Z:\root, instead of `getent` in a shell.

The other tests (the raw queue, unprintable input, the second running copy, and the device-mode capture) just switch from `MakePdf` to `MinimalPdf`. They only need valid PDF bytes with some text, and their expected exit codes stay the same. What the test has to pin down is unchanged: the text pdftotext extracts from this run's own cups-pdf output contains "Hello from the PDF tool" after the tool exits with 0.